The reporting mode (the linter's pass over a description file) keeps, for every value of every statement in the file, its line, column and whether it was an unclosed text. All of this is held until loading ends, and each statement's values are then copied again to show them to the sink. On large files this is memory and work spent for places that are rarely needed. Places are only wanted when something is reported. Make the reporting mode lean while keeping every report and every statement shown to the sink at the same line and column, including texts that run over a line end.

Today, when `l.sink` is set, `readvalues` pushes a `ValuePlace` into `l.places` for each value, and `readstatements` pushes the statement's `tokenplace()` into `l.starts`. After the statement is read whole, `observe` walks the statement's values, pairs each `ValueToken` with its stored place, builds a `ReadValue` array and calls `l.sink->statement`. `droprecord` has to trim `places` and `starts` alongside `values`. Later, `tosink` looks up either the statement start or the value's stored place. So one place per value lives for the whole load, even though the sink only needs the values of the statement being read, and reports only need a place now and then.

My plan is to keep one compact origin per statement and derive places from it. A new `StatementStart` holds the first token's offset, the start of its line and the line number, taken from a new `scanner::tokenorigin()`. That function takes over the existing adjustment for a text that took in its line end. `scanner::placefrom(start, offset)` walks forward from the origin, counting line ends, to give the place of any later offset. For the sink I build `ReadValue`s directly into a single `l.written` vector while reading. I clear it when each statement begins and hand `l.written.data()` straight to `statement`, so `observe` goes away. `ReadValue` moves next to the load state, and `droprecord` only trims `starts`. `tosink` then recomputes the offset from the value's `text` pointer minus the scanner input, stepping back one for a text so the place lands on its opening bar. Numbers did not record their characters, so the scanner must now set `text` and `length` for them too. Otherwise both `token.view()` and that pointer arithmetic would be wrong. Another approach would be to keep storing `Place`s but more compactly. Recomputing on demand avoids per-value storage entirely, and reports are rare.

The edge cases are the ones with line ends. A statement whose first token is a text that swallowed its line end must still start on the right line, which `tokenorigin` handles. Values on later lines of a multi-line statement depend on `placefrom` counting each line end once, presumably with `\r\n` treated as one. Unclosed texts must still carry their flag in `written`. While in `fillstatements`, I'll also hoist the `values` array out of the loop.

Tests should pin down report places on values on the first and later lines of a statement. They should cover a text value's column at its bar, a number value's text, an unclosed text, and a statement that starts after a multi-line text. The sink's statement places must match what `tokenplace` gave before.